Importing a large folder tree is slow because the folder scan runs a stat on every directory entry just to tell folders from files. The scan should tell folders from files more cheaply, without misclassifying symbolic links or entries on file systems that do not report a type.

Right now scanFolder, for every entry from readdir except "." and "..", calls stat on folder + name. An entry counts as a folder only when stat succeeds and S_ISDIR holds. Otherwise it goes to files if MatchesImportPattern accepts it. On big trees that means one system call per file, even though readdir usually already gives the type in d_type. The rest of the import path is also cutting repeated opens and reads, so this per-entry stat is the obvious next cost.

I'll trust d_type == DT_DIR directly and fall back to stat only for DT_UNKNOWN and DT_LNK. DT_UNKNOWN covers file systems that don't fill in the type, and following a link is still needed to see whether it points at a folder. A failed stat still makes the entry a non-folder, the same as today. I'm keeping stat rather than switching to lstat, so links to folders are still followed, as before. Tests should check that a symlink to a directory is still scanned as a folder, that a broken link falls through to the pattern check, and that regular files and folders are classified the same as before.